Computing file digests with the checksum pool is slow on Linux when there are many small files. Mapping and unmapping each file from several worker threads queues them on the process's address-space lock. Small files should be digested without that contention, and every file must still give the same digest.

calc_file_md5 is called on several worker threads at once, and it probably maps each file to hash it. For large files mapping is cheap. For many small ones, on Linux, every mmap and munmap takes the process's address-space lock, so the workers serialize. I want to read files below a size limit through a per-thread buffer, which needs no locking, and keep mapping for the larger ones. I make the limit an extern size_t, md5_map_threshold, declared next to calc_file_md5, and not a fixed constant. That way the benchmark can sweep it and tests can force either path. The default has to come from measurement and be recorded in bench/README.md, not guessed. "Below" must be exact: a file at the threshold size is mapped.

The two paths must agree. A test should write files of 0, 1 and 262144 bytes, plus threshold−1, threshold and threshold+1 bytes, with the threshold set past one read buffer. It should then compare the digest at the set threshold with the digests when everything is mapped (0) and when everything is read (size_t(-1)). The existing contract stays as it is: no alerts, and the digest is left untouched when a file yields no data. A FIFO or /dev/zero on the read path must not block or read forever. Both should return err_file_open_read quickly, and the test bounds the FIFO case with a wait limit.